On Linux, sending a report by mail blocks the window until the mail composer has come up, and the user may have to wait on it. Opening a file with xdg-open has a different problem: if no program can open the file, or the opener fails after it has started, nobody is told. The application should stay responsive while the desktop's helpers do their work. When such a helper ends with a failure, including when no mail program is installed, the user should get a clear warning.

Right now the POSIX launcher's ComposeMail calls Run with waiting turned on. It blocks until xdg-email exits and turns a nonzero exit into a Failed error. Open probably reports only whether xdg-open could be started. Now the launcher interface lets ComposeMail return a TStarted and adds StartOpen, so here I'll start the helper without waiting and hand back the started program. The desktop code will ask later how it ended. To make that work, TPosixStartedProgram needs an ExitCode. HasEnded already reaps the child with waitpid. When the reaped pid is ours, I record WEXITSTATUS if it exited normally, and -1 otherwise, which matches the interface's note that -1 means killed. If waitpid reports the child as gone but doesn't give its status, the code stays at 0, meaning the system can't tell.

Once ComposeMail stops waiting, a missing xdg-email would only show up as a start failure. So I'll check IsInstalled first and return NotFound. That lets the caller show its "no mail program" text and offer the attachments' folder. StartOpen is just Start with xdg-open and the target. Tests should put stub helper scripts on PATH: one for the NotFound path, one that exits with 3 (the no-program code), and one that succeeds, checking ExitCode after HasEnded turns true.